When a track list line is longer than 255 bytes, it is cut at 255 bytes, and the cut can land inside a multi-byte UTF-8 character. If the title or artist taken from that line runs to the cut, the rewritten cue sheet gets a TITLE or PERFORMER line ending in a broken character. That line is usually shorter than 255 bytes, so nothing trims it. The sheet must stay valid UTF-8. For UTF-8 lists, a title or performer that ends at such a cut should stop before the broken character.

Today `track_text` copies the row's title and performer as they are, and may split "artist - title" on the separator. UTF-8 care comes only later, in `write_built`, which calls `without_split_character`. That trims only a line that is exactly `ShortLine::capacity` bytes long. A title cell cut from a full list line ends wherever the list line was cut, but the TITLE line built from it has a different length, usually less than capacity. So a half character passes through. The row already records `ends_at_a_cut` for titles. Nothing records the same for a performer from a table's Artist column, although that cell can be the one that runs to the cut.

So the trimming belongs where the text comes from. The row should say whether its performer reaches the cut too. The list walk needs a shared `reaches_a_cut` helper for this, and the artist-cell branch should set `ends_at_a_cut` as well. `track_text` then takes the `whole` flag and drops the cut character from whichever field reached the cut, before any artist split. Because the cut is at the end of the combined text, trimming first means the title tail of a split comes out clean. Trimming needs a form of the character check that works on text of any length. `without_split_character` then becomes that check guarded by the full-length test, with empty text left as it is. I trim only when `whole_characters` is set, because in a non-UTF-8 list the bytes are not characters. While here, I rename the local `whole` to `both`, which reads less like the flag, and move the misplaced comment back onto `write_rebuilt`. The tally should also treat a performer that reaches the cut as possibly ending mid-sequence when it judges the text kind.

Tests should use a 255-byte list line cut inside a multi-byte character in each case: the title cell, a last Artist column, and a split "artist - title". Each rewritten line should be valid UTF-8 and end just before that character. Lines not at a cut, and non-UTF-8 lists, should come through unchanged.